The main window always opens with its designed size and layout, and the user's own position, size, maximised state, splitter shares and column widths are lost on every close. The next start should find the window as it was left. If that saved state no longer fits the screen or the controls, the designed layout should open instead.

The main window class holds the program state, messages, the registry hive, search inputs, reports and the match-list loader. FormShow places the window with place(*this, screen_) and loads preferences, but nothing records where the user put the window. I want one object that owns the window's placement, reads the current geometry through taken() and applies a stored one through restore(). It is a member next to listing_ and is built from the window and screen_, and an accessor placement() lets tests read it. I prefer this to scattering QSettings-style calls through FormShow. The fit checks belong with the code that knows the splitter and the columns. Loading and saving go through the registry hive, like the preferences. At close, I save only if the window was actually shown. A failed write is ignored, because losing the window's place is not worth a message.

The edge cases need care. A maximised window must reopen maximised and still return to its old normal rectangle. A stored state has to be rejected when it lies off the screen, is smaller than the controls, squeezes a list away, has a different number of columns or has a zero-width column. It should probably also be rejected when the screen differs. Tests should check a round trip through close and reopen, including the maximised state. Each rejection case should fall back to the designed 914×651 central size.